Every simulator test repeats the same steps by hand: initialise the device from a config, select the first or named camera, open it, and fill in an acquire request to start a grab. The copies differ slightly and some checks are weak. One place to open a simulated device and start an acquisition is wanted, so the tests stay short and consistent and failures explain themselves.

In this ring test, Open calls InitializeDevice, picks the input device named by GetFirstInputDeviceName, calls OpenDevice and checks GetLastError. It returns a plain bool, so a failure reports only "false" with no hint of which step went wrong. Acquire builds an AcquireRequest by hand with VIDRUNE_ACQUIRE_NORMAL, the frame count and waitFlag set to 1. The thread-lifetime, live and display-window tests each repeat their own version of this. Some select "Cam" by name, some use ASSERT and some EXPECT, so they can drift apart.

I want a shared test-support helper with Open(device, config) returning an AssertionResult, so the failing step can be named, and Start(device, kind, frames, wait) returning AcquireStart's int. The frames and wait arguments should default, because the continuous call sites pass only the kind. Keeping the fixture's Open and Acquire as thin wrappers leaves the existing tests in this file untouched. The helper needs its own check that it selects the same input device these tests used to, and that a failed init, select or open yields a failure that names the step.